The application's shown-window bookkeeping holds untyped ids that it retains and releases by hand, so every caller has to cast to Window and getting the ownership wrong is easy. The windows should be typed and held through owning references. The list should also never release windows while the process exits.

Today this internal header declares windowShown, windowHidden, keyWindow, setKeyWindow and shownWindows in terms of bare id. The application keeps a std::vector<id> and calls objc::retain when a window is shown and objc::release when it is hidden. Most consumers then call objc::cast<Window>. That includes hit testing in Finger, visibleWindows, and updateDisplay, which builds its own Ref<Window> copy, while the screen image code sends frame and layer through objc::send. I want Window* in the signatures and a vector of Ref<Window> that does the retaining. That means including ObjCBridge/Ref.h instead of Runtime.h and forward-declaring UI::Window. The key window stays a plain Window* because it does not own anything. The Window dealloc and setHidden paths already clear it.

There are edge cases. In windowHidden I clear key before erasing, since the erase may drop the last reference and deallocate the window. The vector becomes a never-destroyed heap object, so no window is released while the process exits. The windows accessor must convert back to ids with objc::asId. updateDisplay can simply copy shownWindows(). Tests should check that hiding a window releases it, that a shown window survives its creator's release, and that the key window is cleared when it is hidden.